The helper protocol's parsers must never read outside the fixed-size frame they are handed. A frame's declared payload length can be stretched to the whole frame's size. A text length inside it can be stretched to match. If those values are believed instead of checked against the frame, parsing a request or an answer can run past the frame's last byte. The parsers must also refuse a frame with a stray byte immediately after the payload, not only one near the frame's end. Every such frame should come back as a refusal, for requests and answers alike.

The parsers take a fixed-size frame. The length field sits at offset 8, and the payload follows the header. The existing malformed-request cases cover a length of one more than kPayloadSize, a length too short for the fields, and a nonzero byte at the frame's very last position. None of them covers a length equal to kFrameSize combined with a text length field that has been stretched to reach the frame's end. They also do not cover a nonzero byte sitting exactly at the first position after the payload. I suspect the check for trailing bytes starts one position too late, or the range check on the declared length is looser than it looks. Either way, a text field could then be copied using its own stated length without comparing that length to the bytes that really remain. I still need to confirm this in the parser, but the test has to pin the behaviour down whatever the parser does now.

An ordinary buffer overrun in a test usually goes unnoticed, because the bytes after the frame are readable and parsing still happens to refuse. So I want the frame to end exactly where unreadable memory begins. I map two pages, make the second one PROT_NONE with mprotect, and place the frame so its last byte is the last byte of the first page. Any read past the frame then faults and ends the test. I prefer this over counting on a sanitizer build, because it fails in every build. I unmap the pages at the end.

I need frames that actually have a text field near the start. I use two. One is a TestLine request on port 888 whose text fills the payload, with its two-byte text length at offset 12 into the payload. The other is a Busy FailureAnswer whose message fills the payload, with its length at offset 1. In each, I set the frame length to kFrameSize and the text length to kFrameSize minus the offset minus 2, written as little-endian bytes. I run both ParseRequest and ParseAnswer on both frames, since either parser could be the one that trusts the wrong field. Each call must return a Refusal and must not fault.

In the existing malformed-request table, I add the case of a single byte at payload offset 4 of a read request, which is immediately after its fields. That sits next to the existing "bytes after the payload" case, which only spoils the frame's final byte. If the parser fails either test, it needs to bound every text length by the bytes left in the declared payload, cap the declared payload at kPayloadSize, and check every byte after the payload.